The per-cell coarsening maps (cellmap, mptr, mind, netmap) and the net pin lists passed to duplicate-net merging are stored as full-width idx_t, although they hold cell or net numbers. That costs memory on large hypergraphs and forces casts wherever they meet pin_t data. They should use the narrower pin type.

Today this header declares MakeGroupLists as taking an idx_t cellmap and filling idx_t mptr and mind. CollapseSameHEdges reads netind as idx_t. Meanwhile the coarse output already stores pins as pin_t, and MergeScan has to cast each idx_t pin down when it copies it into dnetind. The graph's cellmap, mptr, mind and netmap arrays are also idx_t. These all hold cell ids, group offsets or net ids, so I want them to be pin_t. That halves their footprint if pin_t is narrower, and it lets pins be copied straight through without a cast. netptr stays idx_t, because pin offsets can exceed the cell count.

The declarations here have to match the definitions, the HGraph members, MatchArrays, the projection in UncoarsenKway and the tests. Sorting pins in place then needs a pin_t overload of ax_isorti. Loop counters remain idx_t, so the stores into cellmap, mind and dnetmap need explicit casts. mptr[cnvtxs] equals nvtxs, so it also has to fit in pin_t; I should check that the pin type covers nvtxs. A test should check that MakeGroupLists still produces stable group lists in increasing fine id, and that merging identical nets still sums their weights correctly.